The effect dialog exposes every control as a public pointer member with the form's cryptic name: GroupBox1, TrackBar1, Label14, vsize, suiButton4, okBtn, suiButton3, and so on. Any caller can reassign these pointers. Tests and other code are written against names that say nothing about what the widget is. I want callers to get read-only access to the dialog's controls under descriptive names. Each widget should keep its existing object name, so lookups by name and the behaviour users see stay the same. This should match how the settings and trim dialogs are being tidied.

Right now TEffectFrm declares about a dozen public raw pointers, each initialised to nullptr. The constructor fills them in. For the scale it uses a table that holds addresses of five separate members (Label14, Label15, Label16, Label1, Label2), which is awkward. Any code holding the dialog can read these pointers and also overwrite them. The names come straight from the form and make no sense.

I'll move the pointers into a plain struct with readable names: volumeGroup, volumeBar, scaleLabels, volumeValue, normalizeBox, targetChooser, resetButton, okButton and cancelButton. scaleLabels becomes an array of five, ordered from 0 % to 400 %. The dialog keeps one private instance and exposes only a const-reference accessor, controls(). Because that returns a const struct, callers cannot reseat a pointer, but they can still drive the widgets themselves, which the tests need. I'm not wrapping each control in its own getter, because that would add a dozen near-identical methods for no gain. The settings dialog gets the same treatment, so the pattern stays consistent.

Object names must stay as they are (TrackBar1, vsize, suiButton4, …), since probably something still finds widgets by name. The scale table drops its pointer column. A static_assert will tie its length to the array's extent, so the two cannot drift apart. The constructor can use the shared placement helpers. Every external user has to switch to controls(): the tests that set volumeBar, tick normalizeBox, choose a targetChooser index and click okButton. The tests should keep checking that the chosen volume and the −16 LUFS target reach the job, which shows that the renamed handles still reach the same widgets.